When an overload is upserted beside an existing name, the note lists every existing overload's signature. For a heavily overloaded method, such as a builder's `append`, that note grows without bound. It should name a bounded few and summarise how many others remain, so the answer stays one line.

In locateInTree, when the requested declaration is added as an overload, the note is built by joining signature(d.params) over every entry in found. That reads well for two or three overloads. For a method like CompareToBuilder's append it turns into a long run of signatures that no longer fits on one line. I'll cap the loop at a fixed count of eight. If found holds more than that, I append " and N more", where N is found.size() minus the cap. At exactly eight nothing is appended, because the check is strictly greater-than. I prefer a count over character-based truncation because the signatures stay whole and the tail carries real information.

The own signature and the "added … beside …" prefix keep their current form, and so do cases with few overloads. A test should pin a class with nine existing appends plus an added Object overload. The note must list the first eight in source order and end with "and 1 more". The test should also check that the Java output still compiles.